Our D-Bus peer code spells standard error names such as "org.freedesktop.DBus.Error.InvalidArgs" or "UnknownObject" as raw strings in many places, both when replying and when reading replies, so a typo would go unnoticed. The code that turns a failed call into an error reply is also copied into several handlers, and the copies have drifted. Advise/Unadvise, for example, handles fewer exception kinds than Invoke. Every incoming call should map failures to replies the same way, standard errors should be named through Qt's own error kinds, and what goes over the bus must stay the same.

Today `handleInvoke`, `handleAdvise` and the typed-method handler each wrap their work in their own try/catch. The Invoke copy is the complete one: a `WireError` becomes an InvalidArgs bus error, an `AutoError` goes through `errorReply`, a `std::exception` becomes `rpcError(kUnspecified, what())`, and anything else becomes a bare `kUnspecified`. The Advise copy has no `WireError` clause and no catch-all, so a non-std exception thrown by an event source would escape the handler. The typed handler also has no catch-all. These are the same policy written three times, and they already disagree.

My plan is one helper, `answerCall(call, work)`, that runs a callable returning the reply message and holds the full four-way catch ladder. Each handler then becomes `reply(msg, answerCall(msg, [&]{ ... return msg.createReply(...); }))`. Capturing by reference is fine because the callable runs synchronously inside the call. In Advise, both the connect and unadvise branches return a `QDBusMessage`, so the lambda's return type is consistent. I considered a macro or a shared catch block that each handler would still have to remember to write. Passing the work in as a `std::function` is simpler, and because the one ladder is always complete, no handler can end up with a shorter copy again.

For the names, Qt already has `QDBusError::ErrorType` and `QDBusMessage::createErrorReply(ErrorType, text)`. I add a `busErrorReply` overload that takes the enum and still runs the text through `busSafeText`, then switch every standard-name call site over to it: InvalidArgs, UnknownMethod, UnknownObject and AccessDenied, in the peer, the typed/properties handlers and the node's rendezvous and routing code. I keep the `const char*` overload for names Qt has no kind for.

Reading replies needs the same treatment. `raiseFromReply` compares `errorName()` against the NoReply string. `errorFromReply` has a chain of string comparisons that becomes a switch on `QDBusError(reply).type()`. `NameHasNoOwner` has no Qt kind, so it keeps a string check placed before the switch, with a short comment explaining why. Timeout and TimedOut are separate kinds in Qt, and both must still lead to `kCallTimedOut`, or to `kServerUnavailable` when the peer is gone. Names Qt doesn't recognise probably come back as `Other` and fall through to the default, which keeps `reply.errorMessage()` as before. The branch for our own error names sits above all of this and is untouched.

The point I need to be careful about is that the strings Qt emits for these enum values are exactly the D-Bus names we sent before. Otherwise older peers would map errors differently. I expect they match, since Qt's table uses the standard freedesktop names, but I'll check each kind I use.

Tests should cover the following:
- Each routing error (unknown object, unknown interface or method, bad signature, wrong sender) still arrives with the same error name.
- `errorFromReply` maps ServiceUnknown, NameHasNoOwner, Disconnected, NoReply, Timeout, TimedOut, UnknownObject and AccessDenied to the same codes as before, including the peer-gone variant.
- An event source whose `advise` throws something other than a `std::exception` now gets an unspecified error reply instead of an escaping exception.
- A malformed wire value in a typed call still yields InvalidArgs.